Our own lexer modules for C/C++, C++ without case, HTML/hypertext, XML, PHP, Java, JavaScript and JSP are never used. The language table still sends all eight of these languages to the packaged Scintilla lexers. As a result, editing these files does not get our styling, incremental re-lexing or fold data written into the control wrapper's store. These eight languages should be routed to our own lexers by name. Every other language, Python included, should stay on the packaged lexers. We also need a check that each language routed this way actually resolves to a matching module.

The language table `kMap` has one `LexerMapEntry` per language id, and today almost every entry is `Packaged(...)` with a wxSTC lexer constant. So cpp (3), hypertext (4), xml (5), php (30), cppnocase (35), java (89), js (90) and jsp (91) all go to wxSTC_LEX_CPP, wxSTC_LEX_HTML, wxSTC_LEX_XML or wxSTC_LEX_CPPNOCASE. The lexer host never runs our modules for them. The need is simply that the table was never switched over once those modules existed.

I plan to turn those eight entries into `Own("name", wxSTC_LEX_...)`. The name is the key the host uses to look up our module. I keep the wxSTC constant next to it, which probably still matters for anything that reads the lexer id off the entry, so I won't drop it. I'm changing only the table, not adding special cases in the host keyed on language id. That keeps `LexerForLanguage` as the single place that decides packaged versus own, and the list stays readable as a column. The slots at 89–91 are the awkward ones. Their ids collide with packaged mysql, po and tal, as the comments note. That collision is exactly why name-based lookup is better there than reusing a packaged number. Asp (29) also maps to the HTML lexer, but I'm leaving it packaged in this step. Whether it should follow hypertext needs a separate look, along with whether a module exists for it.

The risk is a mismatch between a name in the table and the name a module registers under. A typo or a missing registration would probably just yield a null module, and that language would silently lose highlighting. Each module also carries a `languageId`. If that disagrees with the table slot, the fold or styling state could end up attributed to the wrong language. I need to check that every named module really exists in the module registry under exactly these strings.

The test should walk every id below `kLanguageCount` and take each entry whose kind is `LexerKind::Own`. For each one it should assert that `FindLexerModule(entry.ownName)` is non-null and that its `languageId` equals the slot id, printing the name on failure. It should also pin the count of own entries at 8, so adding or dropping one is a deliberate change. Finally, it should check that looking up id 2 (Python) returns nullptr, confirming that languages we didn't move keep using the packaged lexer.